The coverage code carries two ways to compute the grid, picked by a method argument to ComputeCoverageGrid. The step-by-step one (rebuild, copy and bubble-sort the distance array for every grid point and AP) is never what users run; it exists only so the tests can check the fast path. The program also keeps two separate per-axis caps for the AP matrix and the coverage grid. I want the program to keep only the one real evaluation and a single per-axis limit. The slow reference should live with the tests, so they can still prove the fast result is identical bit for bit.

Today the coverage test compares ComputeCoverageGrid with CoverageMethod::Straightforward against CoverageMethod::Shipped for several seeded random studies. It runs the shipped path at 1, 2, 3 and 0 threads and requires strength, margin and apCount to match exactly through SameBits. The cancellation test also drives the straightforward method, to show it throws CCancelException. The grid-size tests check rows against kMaxCoveragePointsPerAxis, a cap separate from the kMaxGridPointsPerAxis that the AP estimation uses.

The straightforward method is test scaffolding that users carry around. Every caller has to pass or default a method it never changes, and the benchmark labels its three variants "straightforward", "shipped_1_thread" and "shipped". I am moving the plain evaluation into the test support code as a standalone function that returns its own small result holding strength, margin and apCount. ComputeCoverageGrid will keep only the document, the progress and the thread count. The fast path stays unchanged: it finds the three nearest samples through a grid of cells and shares them between both interpolations. The benchmark will time the plain reference directly against the one-thread and all-thread runs. I could keep the enum and just stop documenting it, but that leaves the dead branch compiled into the program and tempts its reuse. The bubble reference that the numerics and estimation tests include belongs in the same support place.

Because the AP matrix and the coverage grid now size their axes through shared grid code, one cap is enough. The tests should use kMaxGridPointsPerAxis. The degenerate thin box still expects CoverageRows at the cap, CoverageCols at 1 and Resolution 0.5. The straight-walk test still bounds rows by the cap and checks that StrengthMatrix has rows times cols entries.

One catch is the cancellation check. It used to exercise the straightforward path, which was single-threaded. Since that path is leaving the program, the nearest remaining case is the real computation with one thread. That still checks that the serial route, not only the threaded one, stops on cancel and throws. The equivalence test only makes sense if the plain reference repeats the program's arithmetic exactly: the same distance formula, the same nearest-three interpolation and the same margin and AP-count rules. Otherwise bit equality fails for reasons that have nothing to do with the fast path. I will rename the test so it describes comparing the fast path with the plain one.

Elsewhere, the benchmark needs its counters split out so both the plain and the grid benchmarks can report rows, cols, aps and thinned samples. The numerics and estimation tests need their include switched to the support header. The test file should pin down bit-for-bit equality at thread counts 1, 2, 3 and 0 across the four seeds. It should also pin the one-thread cancel behaviour and the shared per-axis cap.